The `store` verb is dispatched straight into the repository subsystem, while `list`, `show` and `delete` go through the CLI's generic verb layer. `store` should be handled like the other generic verbs. The kind word, or a model's content and document, should select the subsystem operation, keeping the command table consistent.

Today the command table wires `store` to `repository::runStore`, and the file pulls in one catch-all `repository/operations.h`. The other generic verbs are declared in the CLI namespace next to each other, and a header comment says the kind word after the verb picks a subsystem's operation. `store` skips that layer, so the repository module has to know every kind of thing that can be stored. I'm declaring a `cli::runStore` beside `runList`, `runShow` and `runDelete` and pointing the table entry at it. The comment then becomes "`list`, `show`, `delete` and `store`". The repository side is being split into experiments, libraries, models and runtimes headers, and this file includes those four instead of the old one. I probably also need to check whether the command dispatch code here still uses anything that only the old header declared.

Store has an extra shape: besides a kind word, it can take a model's content and a document, as the usage text shows for training definitions. The new `runStore` has to tell those forms apart and route each to the right per-kind operation. Tests should check that each usage form from `kStoreUsage` reaches the intended subsystem, and that an unknown kind word is rejected the same way the other generic verbs reject one.